Two things in the single-export module framework need fixing. A module's pin-repeat rule is fixed by which of two hook libraries it links, so the rule is invisible in the module's own code, and a wrong link fails silently. Modules that settle also each carry their own "run one more block, then ask the host to sleep" countdown, as Kesh-Rnd does now. I want each module to state its repeat rule in its source. I want the framework to provide the settle-then-sleep behaviour for both frameworks. The namespace should be renamed to say what it holds, which is the single-export form.

Right now buildPinTable reads the sample clock. It counts described pins by calling getPinProperties with one reused record until that returns false, then asks the host for its pin count and allocates the larger of the two. If allocation fails, the old table stays. For the described pins, the table and the places beyond them, buildPinTable calls the free functions describePin(*this, …) and bindRepeatedPins(*this, …) declared in pin_table_hooks.h. Each module library links exactly one of two definitions. So the repeat rule is chosen at link time: one rule per library, not stated anywhere a reader of the module would look. A library linked against the wrong hooks still builds and simply repeats pins the wrong way.

I'll make the rule a value. The constructor takes a PinRepeat and stores it in pinRepeat_. describePin and bindRepeatedPins become private members that branch on that value. They move, together with buildPinTable and readPinProperties, into their own pin_table.cpp, so the core file keeps only dispatch, host calls, the event queue and processing. A virtual hook is the other option the class suggests, since it already exposes getPinProperties as a virtual. But the rule is a fixed property of the module, not behaviour it computes, and a constant is easier to read. Kesh-Rnd can then declare kPinRepeat = PinRepeat::Flagged, with a comment saying its last pin, Plant, isn't flagged, so extra host places stay inert. readPinProperties becomes private. I still need to check that no module calls it directly.

The sleep countdown is the second duplication. Kesh-Rnd holds a SleepCountdown and its own processUntilSleep, and it made processSamples virtual for that path. I'll add setProcessFunctionUntilSleep, a template over the module's member pointer in the same style as setProcessFunction. It starts the countdown with getBlockSize() as it stands at that moment, stores the routine in routineUntilSleep_, and installs the framework's processUntilSleep. That function runs the routine and counts down by the sample count. Once the countdown has run out, it asks the host to sleep (SleepRequest) on every later call, but only when eventsPending() is false, because queued events still have to be handled in later sub-blocks. The new function takes effect from the next sub-block. Setting any other process function ends it. A block-size change after the countdown starts doesn't change the length already set, and I'll document that as "the block size now in force". The two-export framework gets an equivalent through a static template processUntilSleep over processTrampoline. That version checks only the countdown.

Other things have to change with it. The namespace moves from trigger_framework to single_export_framework, so every using-declaration and definition changes with it, including Kesh-Rnd and probably Kesh Clock. Every module constructor must now pass its rule. Kesh-Rnd drops its sleepCountdown_ member, its processUntilSleep and the virtual on processSamples. pin_table_hooks.h and its two definitions go away, and the build files that chose between them need updating. Both headers also get a comment explaining why the unused virtual defaults stay: a module of this form must answer everything a host may send, and the tests reach those defaults.

Tests should confirm that the pin table behaves exactly as before under each PinRepeat value. That includes a host keeping more places than described, and a Flagged rule whose last pin carries no Repeat flag, so those extra places stay inert. For the sleep path, a probe module should see no sleep request before a full block's worth of samples and a request on each call after. A queued event should suppress the request. Setting a new process function should stop the requests. The two-export variant needs the same countdown checks.

Finally, I'll check that Kesh-Rnd still streams through processSamples until its first pin change, and that its settled state now goes through the framework call instead of its own countdown.